The open thesaurus exists today as two process-wide globals: its entries, and the encoding line of its .dat. The loader, the saver, the editor registration and the tests all reach for these globals directly. That makes the thesaurus the odd one out, with no clear owner. Tests also have to reset global state in SetUp and TearDown. I want the open thesaurus to be a value owned by the workspace and passed explicitly to whatever loads, saves, edits or displays it. Users should see no change in behaviour, including prompts, status texts, saved files and undo.

Right now the open thesaurus is a global `thesaurus_document` (a `list_document`), declared through `common/documents.h`. Alongside it sits `extern text_t thesaurus_encoding`, declared in the thesaurus file header. `load_thesaurus(path)` checks `thesaurus_document.changed` before asking "The Thesaurus has been changed.\n\nContinue?". It then passes both globals to `load_thesaurus_pair`. `save_thesaurus` passes both to `save_thesaurus_pair`. `register_thesaurus_editor(document_kind&)` points the paged list view, the file label and the changed test at the global. Anything that wants the thesaurus simply names the global, and the dependency is invisible in every signature.

The cause is that the entries and their encoding line are two separate globals. Together they make up one document, but nothing ties them together. I'll gather them into one plain struct in the thesaurus file header: `thesaurus_document_record`, holding `list` and `encoding`. The workspace then owns one of these as `ws_.thesaurus`. The header comment moves onto the struct. `thesaurus_file.h` no longer needs `documents.h`, and the editor header includes `thesaurus_file.h` to get the type.

`load_thesaurus`, `save_thesaurus` and `register_thesaurus_editor` each gain a `thesaurus_document_record&` as their first parameter. The registration also renames its `document_kind` parameter to `kind`, since `thesaurus` now means the record. I could keep a global and hand out a pointer to it, but that leaves the hidden dependency in place. Passing the record matches how the workspace already hands `ws_.commands.kinds.thesaurus` to registration.

The main edge case is lifetime. The file-label and changed-test lambdas capture the record by reference, so the record must outlive the registration. I'll say that in the header comment: "The thesaurus must outlive them."

The kind's `load` and `save` hooks must also capture the record, not keep the bare function pointer `thesaurus.load = load_thesaurus`, because the signature changes. `set_paged_list_document` appears to take the list directly rather than by address; I need to confirm that its overload accepts a reference. Every other caller of these functions, and every reader of the old globals, has to move to the workspace's record. That includes the thesaurus tools, the edit dialog, whatever builds the workspace, and any menu wiring; I still need to search for all of them. `edit_synonym` gains the list as its first argument.

In the tests, `ThesaurusTabTest` resets state by assigning a fresh `thesaurus_document_record` to `ws_.thesaurus`, then re-registering the editor against it in both SetUp and TearDown. The `thes()` accessor stops being static and returns `ws_.thesaurus.list`, so the `gui_test::run` lambdas must capture `this`. `ThesaurusToolsTest` gets the same treatment for `doc()` and `use_entries`. The existing assertions should carry over unchanged. These include the count after undo and redo, the cleared `changed` flag after save, the meaning-limit refusal keeping the open thesaurus, and Save As writing `words.dat` and `words.idx`. They also cover the changed question on No and on a closed box, and the encoding detection for an unmarked file. Passing them against the workspace-owned record is what shows the behaviour is preserved. The re-registration in TearDown matters because the shell's lambdas hold references into the fixture's workspace.